When writing output, the item list file and the cheat sheet are written one after the other. If the second write fails, the first has already changed, which leaves a mismatched pair on disk. Both files should change together or neither should. That matters because users rely on the cheat sheet matching the item list it was generated alongside.

Today WriteOutputFiles writes the item list into `directory` first and the cheat sheet second, each with its own status line ending in "done!\n" or "failed: <reason>\n". A failed file leaves its own previous copy alone, but nothing protects the pair as a whole. If the cheat sheet write fails after the item list succeeded, the new item list sits next to a stale cheat sheet. The header comment promises per-file atomicity only. I want pair-level atomicity. The log should end in a single "failed: <reason>\n" when the pair cannot be written, and OutputResult.error still carries the first failure.

I'm not adding retry or rollback logic scattered through the writer. Instead I route all disk access through a FileSystem abstraction defaulting to RealFileSystem(), so the write/rename sequencing lives in one place. That also lets tests inject a fake disk. The definition and output/file_system.h need a look or implementation, and callers should keep compiling thanks to the default. Tests should inject a failure on the second file and assert that both originals are unchanged and the log ends in "failed:".